The report preview window's "save as PDF" and "exit" buttons are not yet covered by the test that exercises the toolbar buttons. We want the test to check that saving writes a real PDF file to the chosen path, and that exit closes the window.

The ButtonsAskForTheTextAndThePaper test drives the preview's modal dialogs through TModalDriver. It queues a callback with Then, clicks a toolbar button, and checks the result, as it already does for btnExport writing result.csv into the exports directory. btnSavePdf and btnExit are probably wired up in the preview window but are not exercised. A regression there, such as the save dialog ignoring the typed name or the PDF writer producing nothing, would go unnoticed.

I'll follow the same pattern. The queued callback sets the fileNameEdit line edit of the save dialog to r.pdf in the exports directory and accepts. I then open the file and check that its first five bytes are "%PDF-". That proves a real PDF was written, not just an empty file. Checking driver.Unexpected() is zero catches any extra modal that popped up unhandled. Finally, clicking btnExit should leave the window not visible.